The main window shows the career only through its four tabs and the high scores window. There is no way to look at all ten boxers' records, the log of past fights or a chart of the career side by side with play. Players want these as separate windows that they can open from the Options menu. The windows should stay current as weeks pass, even while the main window is frozen during a fight.

At present frmMain's Redraw copies game.main into the tabs and redraws the pictures, and the main window keeps a single QPointer to frmHigh, deleted in the destructor. I want three more top-level windows: records, fight log and chart. They share a CareerWindow base with a Redraw, a Close button and Escape handling. I hold each one in a QPointer<CareerWindow> so that closing one with WA_DeleteOnClose clears the pointer. A single template, ShowSideWindow, creates a window on first use, redraws it and raises it, which saves me writing three near-identical menu handlers. The destructor deletes whatever is still open, as it already does for high_.

The catch is freezing. QtScreen::RedrawOpenWindows skips main_->Redraw when frozen_, but the side windows should still follow the career. So I split out a public RedrawSideWindows that only touches visible windows. Redraw calls it, and QtScreen calls it directly when frozen. Redraw should probably also refresh high_, since an induction changes it. Tests should check that each menu item opens its window and that a frozen screen still updates the side windows.